When a request gives up waiting for its reply, the reply often still arrives later. Today that late reply is taken as the answer to the next request of the same reply code, so callers get stale or wrong data. A frame that fails its integrity check makes things worse: the waiter never learns a reply came at all. We also have exchanges where the controller may answer with one of several reply codes, and there is no way to wait for whichever comes first. Late replies should be recognised and dropped, not handed to the next request. Damaged replies should count as replies. A single wait should cover several codes.

Each reply code has a MessageBaseStrategy. processingData stores the text under mutex_, sets ready_ and delivered_, and wakes one waiter. waitForDelivery spins for kSpinMicros, then sleeps on condition_ until ready_, aborted_ or the deadline. A timeout of 0 means forever. On timeout the result is a bare false. discardDelivery forgets a delivery that nobody took before the next request is sent. That only covers a late reply that arrived before the next send. If it arrives after the next request has gone out, it lands in the store and answers the wrong request. Every later exchange on that code is then shifted by one.

The controller answers in order, so a wait that runs out means the next frame of that code is its reply. I want a wait that returns why it ended, not a bool: delivered, timed out, damaged or aborted. A timeout pushes an expiry time onto a per-strategy deque. processingData checks that deque under the mutex first and drops the frame if a reply is owed. Expiry is needed because some requests are never answered, and a permanent debt would eat a real reply. The entry lasts as long again as the query waited, clamped between kOwedReplyMinMs and kOwedReplyMaxMs. At most kMaxOwedReplies are kept, and beyond that the oldest goes. An immediate poll with timeout -1 waits no time, so its entry gets the minimum. Expired entries are popped from the front before the oldest live one is counted off. An aborted wait owes nothing. resumeWaits clears the deque because a new connection does not carry old replies.

Damaged frames need a hook the I/O thread calls when a frame of a code fails its check. If something is owed, the frame pays the oldest debt. Otherwise it is probably the current request's reply. I set a flag so that a timeout ends as Damaged and owes nothing. A good reply that comes in time still wins. discardDelivery also clears the flag, so a damaged frame from before the request does not excuse a later timeout. The I/O side that verifies frames still needs a look to wire in the call.

For waiting on several codes, sharing one condition variable across strategies would tangle their locks and wake unrelated waiters. Polling each strategy with short sleeps adds latency. A small bell per connection fits better. Every delivery rings it, which increments a counter. A waiter reads the counter, checks each listed strategy with a zero-time take, and sleeps only until the count changes. A delivery between the check and the sleep is then not lost. To keep ringing cheap, it touches the mutex and notifies only when a sleeper has registered. The sleeper registers before reading the count, and both operations are sequentially consistent, so either the waiter sees the ring or the ring sees the waiter. The bell also needs abort and resume so that closing the connection ends these waits too.

MessageManager owns the bell, points each strategy at it after construction, and aborts and resumes it along with the strategies. Its abortWaits and resumeWaits therefore stop being const. It also gains a wait over a list of codes. When several codes are already delivered, the earlier listed one wins, since it is checked first. signalDelivery wakes the strategy's own waiter and rings the bell.

Tests should pin these cases down. Two timeouts, including a -1 poll, owe two replies, and the next two deliveries are dropped before a third is taken. resumeWaits forgets debts, and an abort owes nothing. A damaged frame pays a debt, turns a timeout into Damaged, and is forgotten by discard. Waiting on several codes returns nothing when none is there and the earlier listed code when both are. It should also wake on a delivery during the wait and end on abort.